Listing the `{$name}` tags in a large text is slow. A text repeats the same few tags many times, and the cost of each search for `{$`, the closing `}` and a line break inside a name shows up on long inputs. Tag lookups also build a new upper-cased string each time. I want tag listing to run noticeably faster with exactly the same results. A `{`, `}`, or CR/LF byte that is really the second byte of a double-byte CP932 character must still never count as a delimiter. Unterminated tags and names containing line breaks must behave as they do today.

`ListTags` walks the text with `FindAtBoundary(text, pos, "{$")` to find an opening and `FindDelimiter(text, open + 2, "}")` to find the close. It rejects names that contain `"\r\n"` with another `FindAtBoundary` call. These are general substring searches that respect character boundaries. Every delimiter in this loop is a single ASCII byte, with at most one fixed byte after it, so the general machinery is heavier than needed. I should still check that `FindDelimiter` with a lone `"}"` adds nothing beyond a boundary check, such as quoting or nesting. If it does, swapping it out would change results.

I plan a file-local helper that jumps between candidates with `memchr` and accepts a hit only if `IsCharStart(p, known, at)` confirms it begins a character. It then optionally requires a given next byte. The helper carries `known`, a character start at or before the candidates, forward so that boundary checks do not rescan from the beginning. When a hit turns out to be a trail byte, `at + 1` should be the next character start. In CP932, `{` and `}` fall inside the trail-byte range, which is why this check matters. `$` and LF do not. The name substring begins right after the single-byte `{$`, so offset 0 there is a valid start. In the same pass, `PairList::IndexOfName` stops allocating: it folds keys of up to 256 bytes into a stack buffer with `CharUpperBuff` and looks them up through a transparent hash, so `FIndex` needs `is_transparent` and `std::equal_to<>`. Longer keys still go through `AnsiUpperCase`.

Tests should cover several cases. Double-byte characters whose second byte is `{` or `}` must not open or close a tag. A `{` with no following `$` and a missing `}` should keep today's handling. A name containing CR LF must be skipped, while a lone CR or LF does not cause a skip. Mixed-case repeats of a tag must map to one row. Keys exactly at 256 bytes and just past it should each be checked.